The rule for typing a slave address or node ID (decimal digits, or "0x"/"0X" plus hex digits, blanks around ignored, anything else refused) lives only in the communication settings code. Other address and ID fields should accept and refuse exactly the same texts, so that rule belongs with the shared field-input parsing.

Today `ParseIdText` trims blanks itself, takes an optional "0x" prefix longer than two characters, and runs `std::from_chars` into a `uint32_t`. The field-input module already has trimming, `ParseStrictHex` and `ParseStrictInt`, so I want the ID rule built from those there rather than kept as a one-off copy. The comm code then calls the shared function for `kSlaveAddr` and `kNodeId`, and its declaration, its body and the `<charconv>` include go. The 1~255 and node range checks in the callers stay as they are.

The catch is the decimal path. `ParseStrictInt` is probably looser than an ID allows, most likely taking a sign, so I check for digits only before calling it, which keeps "-1" out. For hex I pass the trimmed text with its prefix to `ParseStrictHex`, which I still need to confirm accepts the "0x" form. A bare "0x" is only two characters, so it falls to the decimal branch and is refused there. The existing case table ("0X10", " 0x7f ", "16", "10x", "1f", "x", "", "0x") moves unchanged into the FieldInput tests. Its copy here goes, since the function it names is gone.